When a TLS handshake fails because the server's certificate is refused, the user always sees the same message: the certificate "could not be verified", followed by advice to check the server name. That advice is wrong for most real cases. A self-signed certificate, an expired certificate, and a certificate issued for another host each need different action from the user. The connection error should say which of these happened and give advice that fits. The generic wording stays for refusals that fall into none of these cases, and everything else about the failure stays as it is.

Today `tls_handshake` awaits `async_handshake` with `use_awaitable`, so any failure leaves as whatever asio throws. For a refused certificate that is an SSL-category code whose reason is `SSL_R_CERTIFICATE_VERIFY_FAILED`. The message builder recognises it through `is_certificate_refusal` and prints the single generic sentence. The handshake error carries no more than that. What verification actually found is held on the `SSL*` and can be read with `SSL_get_verify_result`, but nothing reads it. By the time the error reaches the message code, the SSL object is gone.

So I read the verify result right where the handshake fails, while `ssl` is still alive. I redirect the handshake error into an `asio::error_code` and, on failure, check `SSL_get_verify_result`. If it is not `X509_V_OK`, I map it to a small `CertificateProblem` enum: untrusted (self-signed, missing or unverifiable issuer, untrusted), expired (expired or not yet valid), other_name (hostname or IP mismatch) and other. I then throw a `std::system_error` carrying that enum in its own error category. If the verify result is OK, I rethrow the original `ec` unchanged, so non-certificate failures look exactly as before.

A dedicated `std::error_category` with `make_error_code` fits better than a new exception type. The existing path already passes `std::error_code` into `connection_failure`, and a category can be told apart by identity there. `certificate_category()` therefore has to live outside the anonymous namespace and be declared in the TLS header. The connection-errors code checks that category first and passes the problem on to `certificate_refused`. That function gains a problem parameter, defaulting to other, and picks both the sentence and the advice from it. The update server keeps its own advice either way. The old `is_certificate_refusal` path stays as the fallback.

The tests should pin down each problem's full text for a mail server: untrusted advice about the name and a trusted authority, expired advice about the clock, and other_name and other keeping the old advice. It would also help to check that the category's `message()` returns sensible text for each value. An unrecognised verify code must land in other and never cast to an out-of-range enum.